A synchronous HTTP request made while the run loop is letting a bounded span of paced time pass can now hang. A time-out that falls after the span's end is held back, so a server that never answers keeps the caller waiting. Such a request must still time out at its own deadline.

Right now sendSynchronously calls GlobalQueue::awaitingAnswer and then spins processEvents(WaitForMoreEvents) until the exchange finishes or the send ends. The only thing that ends a silent wait is the exchange's time-out. With the new span bound, onTimeout compares m_deadline against TimerHorizon::reached() instead of PacedTime::seconds(). Take a synchronous call made from work running inside RunLoop::runFor, for example a timer callback. If its deadline lies past the span's end, it counts as kept back once paced time reaches that deadline. armTimeout keeps re-arming it with at least kStillLookMs, so it never ends the exchange. The nested loop can't return control to runFor until the exchange ends, and nothing ends the exchange, so it waits forever.

I'll lift the bound only for the length of the nested wait, with a scoped TimerHorizon(kNone), as runUntil now does. A waiting loop is not a span. I won't exempt exchange time-outs in general, because asynchronous exchanges within a span should still respect its end. I also won't special-case the deadline check, because the bound is read in several places. Lifting it affects every timer that falls due during the wait, not only this one. That fits the way a condition wait is treated elsewhere. I still need to confirm that the guard restores the outer bound when it goes out of scope. A test should make a synchronous request to a non-answering server from inside runFor and check that it times out. It should also check that, after it returns, timers dated past the span's end still wait.